The chaos run forgives a lost notification only by the number of datagrams the kernel reports as dropped at the plug-in's own UDP socket. Nothing checks that this count is correct. If it came from the wrong column of the kernel's table, or belonged to some other socket on the machine, the run would either blame the plug-in for the kernel's drops or excuse a real loss. I want a test showing that the drop count reported for a port belongs to the socket bound there and matches drops the kernel really made.

The socket owner tests check that each lookup source maps a socket to the right inode and owner, using small helpers such as `inodeOf` (the fstat inode of a descriptor) and `loopbackAddress`. The drop count that the chaos run relies on has no such test. It is probably read from the kernel's UDP socket table through `udpDropsOnPort`. A plain parsing slip there would go unnoticed: an off-by-one column, or matching the wrong row.

I want the kernel to produce real drops at a socket I own. So I shrink a receiver's SO_RCVBUF to 1, bind it on loopback port 0, and read the chosen port back with getsockname. The kernel raises that to its own minimum. Then a second socket sends 200 datagrams of 1000 bytes, and nothing reads them. Once the small queue is full, the kernel drops the rest and counts them.

The assertions cover both ways the count can go wrong. Exactly one socket should be reported on that port, and its inode should equal `inodeOf(receiver)`, which catches a wrong-socket match. The drops should be greater than 0 and less than 200. The lower bound proves a count is present at all. The upper bound matters too: some datagrams must have been queued, so a value of 200 or more points to a wrong field, not a real drop count. I leave the setsockopt result unchecked because the kernel clamps the value anyway. I assume loopback delivery is synchronous, so the count is settled by the time sendto returns; that still needs a look if the test ever proves flaky.

The test needs std::string, so I add `<string>`. I also move `base/posix_io.h` out from above the module's own header into the project include group, so `socket_owner.h` comes first and is checked to compile on its own. Alongside this, the doctor's process scan drops its private readlink loop over /proc fd directories and calls `processHoldsSocket` from socket_owner, so both places use one fd check.